When the backup task editor opens the FTP settings dialog for its destination, the editor's own dialog prompts cannot give it a parent window. So the view has to route around its own prompts object with a type check. The FTP dialog should belong to the editor's window through the normal prompts path, while prompts installed by a caller still decide.

TDialogTaskPrompts::EditFtpParams calls sv::EditFtpParams with no parent, so the dialog opens unowned. To work around this, the destination panel uses a local helper, EditTaskFtp. It compares typeid(form.Prompts()) against TDialogTaskPrompts and, on a match, bypasses the prompts to call the dialog with the view as parent. The view constructor also uses typeid, checking against the base TTaskPrompts, to decide whether to install its dialog prompts.

I'd rather give the prompts the window they serve. A constructor taking an optional QWidget* lets the view pass itself in, and I'll hold it in a QPointer so it reads as null once the window is gone instead of dangling. With that, EditTaskFtp and both typeid checks can go. The constructor can ask form_.HasOwnPrompts(), which the form side probably needs to provide. Both call sites then just use form_.Prompts().EditFtpParams. The test should pin down that the shown TFtpDialog's parentWidget() is the view.